The computation classes for radiation, orientation and traverse each take the run context, the open files and the report date as three separate constructor arguments. They store each one as its own member, even though every caller simply unpacks them from the same session object. I want these classes built straight from the session so that their constructors and entry points stay short and consistent. Behaviour must not change.

Today `Radiation` has a constructor that takes `Runtime&`, `Files&`, a `const std::string&` report date and the `reduced` flag. It keeps `run_`, `files_` and `reportDate_` as reference members. `computeRadiation(Session&, bool)` just passes `session.run`, `session.files` and `session.reportDate`. The files reference is used only for `closeAll()` at the close step, and the date reference only for `writeSignatureBlock`. Holding three references into one object is redundant. If `Session` gains another field, it also means touching every signature again. I'll hold a `Session& session_` instead and read `session_.files` and `session_.reportDate` where they are needed.

I'll keep `run_` as a cached reference to `session.run`, because the bodies use it heavily and rewriting all of them is churn. The initialisation order matters. `session_` is declared before `run_`, but `run_`, `in_` and `out_` are all built from the `session` parameter rather than from `session_`, so no member depends on a later one. Lifetime is unchanged: the object is created and used inside `computeRadiation` while the session is alive. `Orientation` and `Traverse` get the same treatment. In `Traverse`, `w_` is renamed to `out_` for consistency, so its uses need updating. That file also needs the session header included. Tests should confirm that the report output, including the signature block with the date, and the file closing step are identical before and after.